The stored-routine (PSM) class registry leaves out the CREATE TRIGGER, DROP TRIGGER, CREATE ASSEMBLY and DROP ASSEMBLY statement nodes. Anything that resolves PSM nodes through that registry cannot handle these statements. They should be known there like the other control-flow and cursor statements.

Right now kPSMClasses lists the class info of PSM statement nodes: the block, ELSEIF, BREAK, CONTINUE, REPEAT, EXECUTE, OPEN, CLOSE and so on. The trigger and assembly statement classes are not in it, and this file does not include their headers. I need to check how the table is consumed. Probably any lookup that walks it to recognise or build a PSM node fails for these four. The direct fix is to include nxsqlPSMTrigger.h and nxsqlPSMAssembly.h and add TnxSqlCREATETRIGGER, TnxSqlDROPTRIGGER, TnxsqlCREATEASSEMBLY and TnxsqlDROPASSEMBLY to the array. Special-casing them wherever the table is read would be worse, because the table is the single list every other PSM node goes through.

Position may matter. If anything uses an entry's index as an identifier, the slot I insert at changes the identifiers of the entries after it. So I place CREATETRIGGER just before REPEAT and the other three just after it, and check that nothing keys on the index. The assembly classes use the lowercase "Tnxsql" prefix, which is unusual, so I spell them exactly as declared. A test should confirm that each of the four classes resolves through the registry and that existing entries such as REPEAT and EXECUTE still resolve as before.